When a file we wrote is checked later, the check compares only size, owner, and the modified and changed times. If someone rewrites it in place with different bytes of the same size within one tick of the time stamps, the check says the file is untouched. On a file system that keeps whole seconds, that tick is a full second. The check should also notice when the bytes themselves differ from what was written, so that such edits are reported and not silently trusted. Separately, code that needs the process umask must be able to read it without briefly changing it.

Today `GetWrittenState` walks the path, stats what it finds and turns that into a `WrittenState`. `DepartureFromWritten` compares the written state with the found one field by field, ending with the change time. Everything it compares is metadata. A same-size overwrite that lands inside the time stamps' granularity leaves all of those fields as they were, so the function returns an empty departure for a file whose contents are no longer ours. The fix is to carry a digest of the bytes alongside the marks and compare that too.

I'll use CRC-32 from zlib. It is cheap and easy to compute incrementally. That matters because the writer probably has to build the same digest piece by piece as bytes pass through it, and a streaming form lets both sides agree. The shared helper, `ContinueDigest`, has to feed zlib in slices, because `crc32` takes a `uInt` length and a large buffer could overflow it. I'll cap each slice at 1<<30. Reading the found file is done by `DigestOf`, which reopens the descriptor the walk already examined through `ThroughDescriptor`, so it reads the very object that was stat'd rather than re-resolving the path. It opens with `O_NONBLOCK | O_NOCTTY` so an odd object cannot hang or grab a terminal. It then re-checks `S_ISREG` on the new descriptor and reads with `pread` in 1 MiB chunks, retrying on `EINTR`. Any failure means "not digested", not a mismatch. `DepartureFromWritten` therefore compares digests only when both sides have one, and an unreadable file falls back to the metadata verdict. The new departure text is "its bytes were changed since it was written".

Digesting reads the whole file, so it must be optional. `GetWrittenState` gains a `digest` flag, and I only digest regular files. While doing this I noticed the link-following branch. It fstats the followed object into `st` and then falls through to the common `StateOf`. I'll make it build the state and digest from the followed descriptor and return there, so the digest comes from the object whose stat we recorded and not from `walked.object`.

The other piece is `CurrentUmask`. The folder-maker's identity check wants to predict the mode of a folder `mkdirat` made, and that needs the umask. The classic set-and-restore trick races with other threads creating files in the window. So I first parse the `Umask:` line from `/proc/self/status`, opened with close-on-exec. Only when that is unavailable do I fall back to `umask(022)` followed by restoring the old value. That fallback goes under a static mutex, which at least keeps our own callers from interleaving, and I mask the parsed value to 0777.

Elsewhere, `WrittenState` needs `digested` and `digest` fields, and the atomic writer should digest bytes as they are written and report them through the committed hook. Every existing caller of `GetWrittenState` needs a look for the new argument, to decide where digesting is worth the read. zlib has to be linked. The folder check in the other file switches to passing the parent so it can look at the parent's set-group-id bit and default ACL.

A test should write "written " then "once" through the writer and expect the committed state to be digested with CRC 0x5D5BE98F. It should then overwrite the file in place with twelve bytes and re-read with digesting on. To simulate landing within the tick, it copies the found times into the written state before comparing. The same bytes should give no departure, while "written ONCE" or "xritten once" should give the bytes-changed message. Those rows pin down both the streaming agreement and the comparison.